Every window benchmark binary repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, makes a temp directory under /tmp, runs Google Benchmark, then deletes the directory. Keeping these copies in sync is error-prone. The setup and teardown should live in one place that every benchmark shares.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It calls mkdtemp on "/tmp/dmm-bench-XXXXXX" and stores the result in g_dir. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls fs::remove_all(g_dir), and returns 0. At least one other benchmark has an identical main(). I'll move all of that into dmm::bench::RunWindowBenchmarks in a shared windowbench.h and have each main() just return its result. I pass argc, argv and g_dir by reference so the helper can fill in the namespace-level directory that the benchmark bodies read. Keeping a per-file main() is simpler than a shared main object, and each file keeps its own g_dir.

The helper has to keep the order intact. The env var must be set before QApplication exists, and the QApplication must outlive the benchmark run. mkdtemp can return null; the old code didn't check this, so I may add a check. The sibling file also gets its includes sorted. A smoke run should confirm the benchmarks still find g_dir and that the temp directory is gone afterward.